Several source files in the test harness no longer match the project's formatting style. Some lines run past the column limit, and some are wrapped by hand in ways the formatter would not produce. This includes the recording comparison code, the script reader, the report writer and the option struct. As a result, running the formatter leaves noise in unrelated changes, and a formatting check would flag these files. The sources should be brought in line with the formatter's output, with no change in behaviour, messages or matching rules, so later changes show only real edits.

In the recording comparison file, several statements are longer than the column limit. These include the ErroGravacao throws in chamadas and leGravacao, which build their message with QStringLiteral(...).arg(...).toStdString() on one line, and three entries of the kTrocas table in semDataHora. The diagnostic in sobra is wrapped by hand, so the second arg call hangs under the first in a way the formatter would not choose. Nothing here is wrong at runtime. The problem is only that the file differs from what the formatter produces, and the same is true of other files in the project.

I prefer to run the formatter over the whole tree rather than fix single lines by hand. Hand fixes would drift again, and the formatter's choices are the ones the next change will get anyway. So the throws become a call with the message on its own continuation line. The sobra message becomes a chain with one call per line. Of the kTrocas entries that overflow, the first moves its pattern onto its own line and the other two move their replacement text onto a second line. The HORA entry already fits, so it stays as it is. The same pass touches other files. It rewraps the ErroRoteiro constructor, the conditional for the TAP motive, and the nested ternary for the JUnit element. It also realigns the comments in OpcoesLinha, collapses defineBibliotecaPerdida onto one line, and splits the chavesDoFormato table to one pair per line.

The edge case I care about most is string literals. Regex patterns and user-facing messages must keep exactly the same text. The formatter moves whole tokens and never breaks a literal, so the date pattern with its lookbehind and lookahead moves to its own line without changing. The accented Portuguese text must also survive as UTF-8. I should check that the file encoding is kept and that no literal picks up a line break. Operator precedence does not change when a ternary or a chained arg is rewrapped. The arg(numero).arg(funcao, nome) order in sobra stays exactly as it is, so the placeholders fill the same way.

Apart from the formatting pass, nothing else needs to change. There are no new identifiers, no signature changes and no header changes. The order of the kTrocas entries is unchanged, so the replacements still apply in the same sequence. The only other point is to check whether a build or CI step runs a format check. If one does, it should pass after this pass.

For testing, there is no new behaviour to pin down. The existing tests for the comparison and the script reader should pass untouched. That matters most for the tests that check the exact diagnostic text, such as "não é uma chamada gravada", the "só em" line, and the normalisation of dates and times to <data> and <hora>. Running the formatter a second time should produce no further edits. That shows the tree is stable under the tool.